The section comment above the two-parameter fold/torus/period-doubling scenario tests (BridgeScenarios) has lines that run past the width the rest of the file's comments keep to. It should be rewrapped to match the surrounding style, with the wording left as it is.

The banner comment introducing the block on folds, tori and period doublings of periodic orbits followed in two parameters is wrapped unevenly. Its first line runs past where neighbouring comments break, probably past the file's usual column limit, and the next lines are reflowed around that. The text itself is fine. It describes the chain of runs: periodic orbits from a Hopf point, the special point located on them, a generation run from its label (ISW 2), and the curve from that run's EP label, each restarted from the previous run's fort.8.

I only rewrap the same words into four lines that stay within the width the other comments use. I leave the wording, the helper comment for label_of_type, and the code untouched. Nothing else depends on comment layout, so no test needs changing. The existing BridgeScenarios tests should still build and pass, since only whitespace inside a comment moves.